Several tests that check how the tools react to files they cannot read or write each carry their own copy of the "if running as root, drop to nobody via setpriv, or skip" logic. The copies already differ slightly. I want one shared way to get that prefix, so every such test decides the same way and future tests reuse it.

Right now each of these tests builds its own prefix. It checks geteuid() == 0, probes for setpriv with a shell command, and skips if that is missing. Otherwise it sets the string to "setpriv --reuid=65534 --regid=65534 --clear-groups " and chmods the working root or folder open (0777 or 0755) so the nobody user can use it. The probe itself already differs: most copies call std::system, but the qelmix test goes through its own Shell helper. The registry test, the demo-folder test, the vivora command test and the qelmix run test all repeat this. I will move it into a shared test header, unprivileged.h, as vivora_test::UnprivilegedPrefix(). It returns an optional string: empty when not root, the setpriv prefix when root with setpriv available, and nothing when root without setpriv.

An optional fits because it keeps the three outcomes apart. Each caller then only skips on nullopt, binds `as` to the value, and does its own chmod when the prefix is non-empty. The chmod targets and modes differ per test (0777 or 0755, root or dir_), so those stay in the callers. The skip message stays the same. With the root check moved into the helper, I should check whether geteuid or unistd.h is still needed in each file. I should also run the tests both as a normal user and as root to confirm that the skip and the drop to nobody still behave as before.